The comment on the login keyring's test password does not explain why the password ends in a line break, so someone tidying it might strip the newline and break unlocking in tests. The comment should say plainly that the newline is part of the password.

kLoginPassword holds "kestrova-test\n". Its comment only calls it "the password it unlocks with" and never mentions the trailing newline. unlock_login_keyring wraps that exact string with keyring_detail::plain_secret and passes it to UnlockWithMasterPassword for kLoginKeyring. The newline matters because the daemon takes everything with-keyring writes to it as the password, line end included. Dropping the "\n" here would probably make the unlock call fail against a keyring created with it. I am keeping the value as it is and only making the comment say why it looks like that. I am not trimming the newline here, because this value has to match what the keyring was created with, and whatever with-keyring writes would need checking before anything there changes.

While I am in this code, I am rewrapping the call in unlock_login_keyring so the g_variant_new argument sits on a line with the "()" reply type. Its arguments and the "()" reply type stay the same, so behaviour does not change. No new test is needed. What the existing tests need to keep confirming is that unlocking with the newline-terminated password succeeds.